When a line of controllers is read in turn and one site's read fails, the fleet reader decides whether the line itself is dead or only that controller. Today it looks only at how the final attempt ended, and only a failed open or a refused connection counts as a dead port. A TCP endpoint that accepts and then drops the connection, or a serial port that is lost or busy, is blamed on the controller. Meanwhile, a single port hiccup on the last try can condemn the whole line. The verdict should say the line is dead only when every attempt at that site failed on the port.

At the moment, in the branch of siteFinished that handles a failed read, portFailed is true when m_reader->failedStep() is ConfigReader::Step::Port or when m_link.lastResult().error is LinkError::ConnectFailed. Both checks describe only the last attempt. The reader retries through its failure prompt until attempts() reaches ReadAttempts. So earlier attempts that timed out or got a bad answer are forgotten. Also, PortLost, NotOpen, PortBusy, OpenFailed and PermissionDenied never count as port faults. A relay that accepts and closes, which the new TCP test exercises and which ends in PortLost, therefore looks like a faulty controller, even though the next station on the same link would fail the same way.

I want to classify each attempt as it fails, and the failure prompt is the natural hook. The reader calls it after a failed try, and it is the only per-attempt callback I already install. Inside it I count attempts that stopped at the Port step or whose link error is one of the port-level errors, gathered in a small static predicate. The line is judged dead only if that count reaches attempts(). I keep a per-site counter on the line object and reset it when each site's reader is created, because the reader and its prompt are rebuilt per site. Capturing this is fine, since the reader lives in m_reader, which the line owns.

One assumption needs a look: that the prompt also runs after the final attempt, when it answers false. If it does not, the count falls one short and a genuinely dead line is never recognised. The diagnosis text stays as it is, chosen from openResult or lastResult. A test should show that sites behind a server that closes every connection are reported as a dead line. It should also show that a site whose attempts mix a timeout with a port loss is reported as that controller's own failure.